When the app runs full screen and shows a message box (an error, a question, a fatal popup), the full-screen window covers the desktop and hides the box, so the user cannot see or answer it. Message boxes should appear visibly above a full-screen app. The screen should return to normal afterwards. Tests also need a way to answer these boxes without a real dialog.

Right now BeginPopup only sets popupUp. EndPopup clears it, resets timing and then touches the widget manager. MsgBox and Popup call ShowMessageBox directly between the two. In full screen (isPhysWindowed false) nothing moves the window out of the way, so the box ends up under it. I'll have BeginPopup ask the window to step back to an ordinary window through a new PlatformWindow::HandToDesktop(true), and have EndPopup hand it back with false. When the window covers the desktop again, what was on screen before the box is stale, so I also mark every widget dirty for a full redraw. Both guards check mainWindow, because a box can come up before the window exists or during teardown. In windowed mode HandToDesktop does nothing, but I skip the call there anyway.

Separately, I route both call sites through the messageBox std::function member, which defaults to ShowMessageBox. That lets tests answer MsgBox, Popup and the new end-of-run hardware-acceleration question. A test should swap messageBox, run a popup, and check the answer comes through and popupUp is cleared afterwards.